The HTML exporter can only be driven from inside the program. There is no way to turn a PHP or HTML file into highlighted HTML from a script or a build step. I want a command-line `lexexport` tool that takes an input file and an output path. It should pick the highlighter from the file's extension, accept `--fragment` and `--encoding` (latin1, utf-16le, utf-16be, with UTF-8 as the default), and write exactly what the exporter would produce. Unsupported file kinds and bad options should be rejected with exit code 2, so scripts can tell a usage error apart from success.

The test suite already checks the exporter from several angles. It verifies UTF-8 payload offsets, that clipboard copying leaves the buffer intact, and that output is well-formed, using helpers such as XmlLint, TextOfBody, Decode and Expected. All of that goes through the exporter object in-process. Nothing exercises a standalone program. The tool I am adding is a thin front end, so its contract is what I need to pin down: the arguments it takes, the bytes it writes, and its exit codes. A function-level test of the argument parsing would leave the real process boundary unchecked, including exit codes and file writing. So the new test launches the built binary with QProcess. The build probably needs to pass its path in as LEXEXPORT_BINARY, and that still needs wiring.

The test is data-driven over file, options and expected TLexEncoding. Plain PHP maps to seUTF8. PHP with `--fragment --encoding latin1` maps to seAnsi. HTML with utf-16le maps to seUTF16LE, and HTML with utf-16be plus `--fragment` maps to seUTF16BE. The rows put options both before and after `--fragment`, so ordering is covered.

For each row, the output must pass XmlLint with no complaints. Its decoded body text must equal Expected of the source text. That source text is loaded through TLexEditStringList and joined with newlines, so the reference comes from the same loader the editor uses rather than from a raw file read, and line-ending differences should not cause false failures. The decoded output must also contain a `class="php1-` or `class="html1-` prefix. That prefix is the evidence that the highlighter really was chosen by extension, not just any highlighter that produces the same text.

The refusal cases run inside every row, which is cheap. The first passes `a.txt` from the temporary directory. That file is never created, so the exit code 2 check relies on the tool rejecting the unknown extension rather than failing on a missing file. The tool probably has to check the extension before it opens the input for this to hold. The second passes `--encoding ebcdic`, which must also give exit code 2.

Each wait is bounded at 60000 ms so a hung tool fails the test instead of stalling it. Besides the test, I still need the tool's source, the build target, and the definition of the binary path for the test target.